Snippet names that begin with an underscore, such as "_uart" or "_", are refused today. The web page marks them invalid and gives no C snippet, and quarvel-calc's --name rejects them with a usage error. Users who want such prefixes, for example to match an existing code base, should have them accepted. Any C identifier should do, in the CLI and the web page alike.

Right now there are two checks. IsCIdentifier accepts ASCII letters, digits and underscores, not starting with a digit, at least one character. IsSnippetName adds one more rule: the first character must not be an underscore. In this exported web layer, SnippetOf and quarvel_snippet_name_valid both go through IsSnippetName, so "_uart" gives a null snippet and a 0 valid flag, even though FormatCSnippet itself only needs IsCIdentifier. ReadOutputChoice on the CLI side throws a separate "would make reserved C names" UsageError for the same case.

I'll drop the extra rule instead of keeping two predicates. Both call sites here switch to IsCIdentifier, and their comments should say "no C identifier." IsSnippetName goes away along with its declaration, its test, the CLI throw and the CliBest cases that expect that message. The header comment on ReadOutputChoice needs updating too. I should search for any other callers before deleting it. Tests should pin down that "_", "_uart" and "__UART" now come out of the CLI as snippets. Non-identifiers like "0UART" and "U*/" must still fail with "--name needs a C identifier", and the web valid flag must follow IsCIdentifier.